Loading a preset throws away two things. First, the per-artifact untransferable flags are never read, so after a load the editor has no idea which artifact lines the file marks as untransferable. Second, when a skill, mastery or creature identifier is missing from every catalog, the slot only becomes "no selection" and the original text is lost. That leaves nothing to warn with or keep when the preset is saved again. Loading should give each artifact line a flag, defaulting to "0" because the list was never required. It should also report the unknown identifiers per slot without changing the document.

At the moment loadPreset returns nothing. For each skill item it passes the text under skillId through reads.lookUp against catalogs.skills. Masteries go against catalogs.masteries, and army creatures against catalogs.creatures. When the text is not in the catalog the control comes back below zero and a miss is recorded in the report, but the text is dropped once the lambda ends. The isUntransferable list under the root is never touched, so controls never learn which artifact lines carry a flag.

For the unknown identifiers I'll change loadPreset to return a per-slot record: skills, masteries and creatures, each an array sized by the slot count. Inside each existing read lambda I'll keep the looked-up text in a local. If the control ends up negative, I store the text at that slot. Returning the record, rather than putting it into PresetControls, keeps controls as the editable state and makes the unknowns a fact about the load. The header comment should say plainly that a save drops these items, so the caller can warn. Callers have to adapt. The CLI check will probably move onto a session object that wraps loading and saving, and that object should hold on to the returned record.

For the flags I need a reader that does not create nodes. The editable lists use FindOrCreateChild and NodeValue. Reusing them would add an isUntransferable element to files that never had one, and then a save would alter the file just because it was loaded. So I'll use firstChildElement on the root and walk the siblings by hand, skipping everything that is not a pugi::node_element. I'll also add a small plainText helper. It returns the value only when the element has exactly one child and that child is pcdata or cdata, and otherwise returns an empty string, so it never modifies the tree.

Flags are assigned by position, one per artifact line, using controls.artifacts.lines.size() as the count. The list was never required. A missing list, a short list, an empty Item, or an Item that holds markup all give "0". Extra flags past the last artifact line are ignored. Comments and whitespace between items do not count as positions. I must read the flags after the artifact list, because the line count comes from it. I'll reserve the vector up front, and advance the cursor only while one exists, so a short list just yields "0" for the rest.

A few other things move with this. PresetControls needs an artifactFlags member, and its equality has to include it. The existing "fills every control" test must expect {"1","1","1"} for its fixture. Anything else that builds expected controls may need checking as well.

The tests should pin these cases. A four-flag list against three artifacts gives the first three. A one-flag list pads with "0". No list gives all zeros, and afterwards SaveToBytes contains no "isUntransferable", which shows the read created nothing. A list with a comment, an Item holding 1, an empty Item and an Item wrapping an element reads as 1, 0, 0. For the unknowns, a preset with one unknown skill, one unknown mastery in another slot and an unknown creature should return exactly those strings at those indices and empty strings everywhere else. Comparing through a defaulted operator== keeps that assertion to a single line.